When Lunaris is already running and the user starts it again, the second start ends without a word and nothing visible happens. If the running window is hidden behind other windows or minimised, the user can't tell whether the program works, and often starts it again and again. A later start should bring the running instance's window to the front and restore it if minimised, then end quietly. If the running instance is hung and does not answer, it should be left alone and the later start should end silently, as today. A leftover from a crashed instance must not stop a fresh start.

Today `SingleInstance` guards the program with a lock file in the user's folder, plus a closing mark, `Lunaris.endet`, so that a start can wait for an instance that is already ending. When `acquire` reports `AlreadyRunning`, the later start can only give up. It has no channel to the running process, so it cannot ask that process to show itself. The missing piece is that channel, not the guard, which already decides correctly who runs.

I'll give the running instance a `QLocalServer` and let a later start connect with a `QLocalSocket`. A polled marker file, like the closing mark, would also work, but it adds latency. Worse, it tells the sender nothing about whether anyone heard. With a socket the later start sends one line, waits for one answer line, and knows the outcome. I set `UserAccessOption` so only the same user can connect. On Unix the socket lives beside the lock in the user's folder, `Lunaris.socket`. Windows names pipes without folders, so there I derive the name from a SHA-1 of the lowercased absolute folder path and take the first 16 hex characters. Each user's folder then gets a distinct pipe name. I'll expose this as a static `listeningName` so a test can squat on the name.

`listen` refuses unless the lock is held. That rule is what makes cleanup sound. Whoever holds the guard is the only legitimate listener, so if `listen` fails, the name must be a crashed instance's leftover. I can call `QLocalServer::removeServer` and try once more. Without the guard, the same removal could pull the socket from under a live instance. If the second attempt also fails, I drop the server and return false.

The protocol is deliberately tiny: the request line and an `ok` answer line. On the server side I handle connections in the event loop. A socket that sends a wrong line, or piles up more bytes than the request without a newline, is disconnected without calling `bringForward`. Disconnected sockets delete themselves. The client side, `askRunningToShow`, runs every step against one `QDeadlineTimer`: connect, write, then read until a whole line arrives. It returns false once time runs out. So a process that listens but never answers only costs the wait. A name with nobody behind it, as after a crash on Unix, fails at connect.

Holding a `std::unique_ptr<QLocalServer>` with a forward-declared type means the destructor must be defined here, so I default it in the source file. Outside this file, `claimSingleInstance` probably needs to call `askRunningToShow` on `AlreadyRunning`, still ending silently whatever the answer. The main window needs to call `listen` with a callback that raises and un-minimises it. The header needs the wait constant and the new members. All of that still needs a look.

The test should cover four situations. A running instance behind another window must become active. A minimised one must become active and no longer minimised. A hung listener that never answers must leave the other window active, show no message and not be asked. A gone instance whose name is left behind must let the later start run. Since the answer comes from the running instance's event loop, the later start must run on its own thread in the test. That thread needs a timeout generous enough to cover the answer wait.